Several engine and test sources have drifted from the project's clang-format style. Include lists are out of sorted order, and long statements run past the column limit or are wrapped by hand. These sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass.

In the display test, the include of system/system_state.h sits ahead of the runtime headers, so the include block is not sorted. The SetDirect3DFaults call in AFailedDisplayChangeKeepsTheProgramsSurfaces is also wrapped by hand, with the device list aligned under the opening brace. The other files have the same kind of drift. Lines that index into Display() or Records() have grown past the limit. There is a hand-broken DDSCAPS flag expression, a one-line anonymous struct declaration, and a StaticMeshData brace list packed with extra spaces. The likely cause is that the code was typed or moved without the formatter being run.

I'll run the formatter over the affected files and not hand-tune anything. That way the result is whatever the configured style decides, including where a call breaks after its opening parenthesis. Nothing changes semantically: same headers, same arguments, same order. I don't need a new test. The existing display, texture and static-mesh tests should still build and pass unchanged, and a format check should come back clean.